The sample command has two gaps. It only warns that sampling will be long after timing some real samples, but at extreme parameter values (a huge Density, say) one sample can take hours, so the warning comes too late or never. It also starts rendering documents whose layers need more memory than the machine has, or more than the user allows with --max-memory. It should behave like the render command: refuse such documents up front, and warn early.

Right now RunSample opens the document and starts a RenderSession straight away. It then calls SecondsPerSample, which runs up to min(points.size(), 16) probes. Each probe renders a real point and appends it to probed. Only then does it multiply the per-point time by the point count and pass that to AnnounceLongWork. The cost of the probes themselves is what goes wrong: if the plug-in's parameters make every sample enormous, the user waits through the probes with no message. The render command is getting the same fix through a shared helper, AnnounceLongSampling. When the plug-in reports work_cost and that cost alone shows the work is long, the helper announces from the cost before any sample. Otherwise it falls back to timing the probes. I reuse that helper rather than add a cost check of my own here. I pass one thread, since the old estimate here never divided by threads.

Before the session starts I call CheckLayerMemory with LayerUse::Render, so an oversized document is refused before it allocates anything. The probes' results stay with the caller, but they may now never run. I need to check that the code that writes the output still covers every point when probed holds fewer results than before, or none. A test should check four things: a document over --max-memory is refused, a huge Density is announced before any sample runs, quiet mode stays silent, and the output holds every point exactly once.